The spooled-text tests promise more than the manifest needs. Besides checking that the text reads the same whether it stays in memory or goes to a spool file, they also guarantee that the spool file vanishes when the text is unspooled, cleared or destroyed. That lifetime guarantee should no longer be part of the documented contract. The suite should pin down only the behaviour the manifest relies on.

Today the `SpooledTextTest` fixture has two tests. `InMemoryOrSpooledTheTextIsTheSame` checks that the text reads back whole either way, and that the spool is gone once the manifest is written. `NoSpoolOutlivesItsText` loops over three endings after forcing a spool with `SetThreshold(1)`:
- calling `Unspool()`, then checking `spooled()` is false and appending still works;
- calling `clear()`;
- resetting the owning pointer.

Each ending expects `Spool()` to report no file left. The header comment above `kLines` states the same promise: "the spool never outlives the text". Alongside this, other suites are being trimmed of checks on behaviour that is no longer promised, such as the write-lock wait with its thread, so this is probably the same kind of narrowing.

I drop the whole lifetime test rather than keeping one or two of its endings. Its three branches only make sense as a single statement about the spool's lifetime. Keeping part of it would still imply the broader promise. I also shorten the fixture comment so it no longer claims the spool never outlives the text. The first test stays as it is, including its check that the spool goes once the manifest is written, since the export depends on that.

I still need to check whether `std::make_unique`, `Unspool` or `clear` have any other users in this file. If not, includes such as `<memory>` may be left with nothing that needs them.